Scripts that call GridFilter, GridMatrixSmooth or GridVolume on the grid engine fail today with "The grid engine has no member …". GridFilter should work in the version-8 dialect, GridMatrixSmooth in the version-6 dialect, and GridVolume in both, each with its own argument positions. Arguments the built-in engine cannot honour, such as GridFilter's separate edge and blank rules and their fill values, or positions it does not use, should be refused with a clear message rather than silently ignored. GridVolume's results array should also work when the script declared it without a size.

The dispatcher resolves a member name through MemberTables, which gives each member's positional names in the version-6 and version-8 dialects. Bound then turns the named arguments into a typed struct, and Dispatch hands that struct to Application. None of the three members has a table entry or a branch in Dispatch, so every call ends in the "no member" error. Application has no typed GridFilter, GridMatrixSmooth or GridVolume entry points yet, nor argument structs in the args header, so what is missing is those as well as the binding layer: the tables, the Bind functions and the dispatch lines.

GridFilter's version-8 signature has thirteen positions, so I give it a constant, kGridFilterV8, as kGridDataV8 already has. The filter engine applies one fixed rule to edges and blanks. That means EdgeOp, EdgeFill, BlankOp and BlankFill (positions 3, 4, 6 and 7) have no field to go to. GridMatrixSmooth exists only in version 6 and has a fourth position the engine ignores. GridVolume's version-6 form has a second position the engine ignores, plus separate positions for a lower grid (3) and a lower level (4). Its version-8 form is Upper, Lower, pResults, ShowReport.

I could leave those table names out and let positions simply run past them, but then a script that passes an edge rule would have it dropped silently. It is better to keep each one in the table under its real name, or as "UnusedN" where it has no meaningful name, and send any value given there to a single RefuseUnused callback passed to Fill. That callback reads the position number off the "Unused" prefix for one message and explains the single edge and blank rule for the other names. The same callback serves all three members.

Two field kinds are new. pResults and UserFilter are arrays passed by reference, so Bound needs an Array converter that calls Variant::ToArray. GridVolume's version-8 Lower can be a number or a grid path, so I add Raw, which passes the Variant through unchanged, and leave Application to check whether it is text or a number. I map the version-6 LowerLevel onto that same Lower field as a number. If both Lower and LowerLevel are given, I reject the call before binding, because otherwise the later one would overwrite the earlier. Version 6 always writes a report, so ShowReport defaults to b.V6(). The version-6 table has no ShowReport position, so that default cannot be overridden there.

Outside this file, Variant::ToArray currently throws for an array whose pointer is null, which is what an undimensioned VBA array becomes. Application's GridVolume gives an array without a size 11 elements, so ToArray must return the null ref instead of throwing. Its header comment changes to match. The args header needs variant.h for ArrayRef and Variant.

Tests should cover the following. A GridFilter call that gives EdgeOp or BlankFill fails with the edge-and-blank message. GridMatrixSmooth with a fourth argument fails with "position 4 is not used". A version-6 GridVolume with both a lower grid and a level fails. A version-6 GridVolume with only a level binds it as a number and opens a report. A version-8 GridVolume with an undimensioned pResults array gets all eleven values back. It is also worth checking what happens when GridMatrixSmooth is called in the version-8 dialect, where its table marks it absent; I expect the member lookup to reject it, but that needs a look.